Reading a HashSet or map from text can blow up on hostile input. If string elements carry ambiguous brackets, the work multiplies out per element. Deeply nested parentheses or brackets can exhaust the stack. Such input should simply give no parse, or a bounded set of parses, and reading should stay fast.

The readers follow every alternative parse of each element and combine them. Take a string element written as `(['0'])`: it reads two ways, depending on which reader owns the brackets. So a list of forty such elements can yield a number of parse combinations that grows with each element. Deep runs of `(`, whether before `fromList` or inside the element list, recurse once per bracket and can overflow the stack. Elsewhere the nesting limit for reading is being tightened, which is probably why a depth test drops from 300 to 200.

The fix I want is for the list and element readers to follow each ambiguous element once. When results share the same value and rest, the parse is given once more instead of once per combination, so `read` can still report ambiguity. Deep brackets hit the depth limit and give no parse rather than recursing without bound. For sets, the tests should pin down three things: 200000 opening parens before `fromList` give `readMaybe` nothing, the same run inside the list gives nothing too, and forty `(['d'])` strings produce exactly two parses from `reads`.